Workbooks saved with a password cannot be opened today. A password-protected .xlsx arrives as a compound file and is handled as a legacy workbook, so it fails. Such workbooks should open with the passwords the user supplies, and a save should keep them password-protected.

Right now `Workbook::open` sends every compound file to the legacy reader. A protected OOXML package is also a compound file, but it carries `EncryptedPackage` or `EncryptionInfo` streams, so it ends up in the wrong reader. I plan to check for those streams first. If either one is there, `EncryptedPackage::open` finds the password and the result goes to `OoxmlBook`. Inside, the book is the same zip package as before. So I give `OoxmlBook` a second constructor that takes a shared `EncryptedPackage`. It builds the `Package` from the decrypted bytes, using the source file's path and opened status, and then loads the sheets the usual way. Because everything stays in memory, no decrypted copy is written to disk.

The book also keeps the `EncryptedPackage` in a new `encrypted` member, which is null for plain packages. That lets a save write the same encryption again. The save path still needs a look to make sure it honours this. Declaration order matters here. `package` is declared before `encrypted` and is built from `protectedPackage` before it is moved. `current` comes after both.

Passwords have to reach the point where files are opened. That means `Workbooks::Open`, the application factories, the password file, and the window and preview dialogs.

Tests should cover four things:
- a protected workbook opens with the right password and lists its sheets;
- a wrong password is refused;
- a save round-trips and stays protected;
- a legacy compound workbook still goes to the legacy reader.